Saving a vault currently keeps two full copies of it in memory at once: the plaintext stream and the encrypted copy made from it. Saving should encrypt with only one buffer, as opening already does. That halves peak memory and means no separate plaintext copy lingers beside the ciphertext.

Right now StoreVault has WriteVaultStream build a SecretBytes stream, then has EncryptVault read that span and return a second SecretBytes. Both buffers are alive until the try block ends. The cipher applies a keystream through ApplyKeystream, which already has an in-place form that DecryptVaultInPlace uses on the open path. Encryption and decryption are the same transform, so I could just call DecryptVaultInPlace on the save path. But a function named "decrypt" doing the encrypting reads badly. I'll add EncryptVaultInPlace next to it in the header, making the same ApplyKeystream call, and in StoreVault write the stream straight into `encrypted` and transform it there. The length_error catch still wraps both steps, so an entry too large for the format's 32-bit sizes still causes nothing to be written.

The save benchmark should copy what the store does. The cipher test's in-place vectors should go through EncryptVaultInPlace at every length, including chunk edges. For the whole-vault fixtures, the test should encrypt the plain bytes, check that the result equals the recorded cipher, then decrypt back to plain. That pins both directions of the round trip.